The transmitter screen polls the measured value but shows only the current reading. It has no way to see how the value has moved over time or to keep a record of it. Users want a View menu entry that opens a trend chart of the polled values, with a CSV save. Like the rest of the program, it must follow the language switch between English, Traditional Chinese and Simplified Chinese.

Today the texts header holds the trilingual strings and caption tables for the transmitter screen: configuration file, differences, and the report record. Nothing in it covers a View menu or a trend window. TForm2::applyLanguage walks those caption tables to retitle menus and frames. A new menu therefore needs its own caption table, declared here and defined with the others. It holds View1 and MeasuringValueTrend1, so the same apply loop renames them.

The window title and the "Save CSV..." button are not menu captions looked up by object name. They live in the trend window, which applies its own language, so I keep them as plain Texts in a trend namespace, next to the report namespace. The test should pin down three things. Switching to Simplified retitles the window and the menu item to "量测值趋势图". The trend adds no request beyond the polling. OPEN readings are stored but not plotted, and the CSV keeps the "time,raw,value,unit" header.